After a file in use is replaced at restart and the clear-up runs, the machine is not fully restored. The clear-up works from the error record and writes back the uninstall record's [Info] block, but the DeleteShared setting does not survive that round trip. The clear-up should keep every value from that block as it was, so that afterwards only the product maker's key remains.

In SetProductKeys, the errorRecord branch reads the uninstall record's [Info] block from the error record. It takes Name, RegUser and RegMachine from there but never reads DeleteShared. So settings.DeleteShared keeps whatever value the current run had, and when the completion writes the [Info] block back, that value can differ from the one the record held. Shared entries are then probably left behind or handled the wrong way. The fix is to read DeleteShared from the "info" section too, defaulting to the current setting, and to treat it as a boolean through a nonzero check. Defaulting to the existing value, instead of a hard-coded one, keeps older error records that lack the key behaving as they do now.

Other fields that the completion writes back may need the same treatment, and that still needs a look. A test should take a snapshot of registry keys, shared entries, server entries, RunOnce and files before the restart scenario. After running the clear-up, it should require the same snapshot, apart from the empty maker key.